Each reading window carries its own form name, and each window's title is set separately. Tests and benchmarks look windows up by those per-class form-name constants. The facts about a reading should live in one place: which form names its input, result and report windows use, and its window title. Windows of a reading should take their name and title from there, and finding a loaded window should not depend on a form-name string.

Today a ReadingWindow is built from a bare form name and a role. Subclasses pass a string in, and report windows also call setWindowTitle with the caption from their Setup. LoadedOrNew finds an existing window by handing W::kFormName to host.LoadedWindow and casting the result. Test helpers and benchmarks do the same lookup by hand. So the name of each window is duplicated across classes, and the lookup is tied to the string. I want the reading descriptor, which already knows its input, result and report form names and its title, to drive construction. I'll add a second constructor that takes the descriptor and a role. It picks the form name for that role, falling back to the report name for Report and Standalone, then delegates to the string constructor and sets the title.

For lookup, I'll write Loaded<W>, which scans host.LoadedWindows() and returns the first window that qobject_casts to W, or null. LoadedOrNew then uses it, so kFormName is no longer needed for finding windows. I keep the string constructor for windows that have no reading. Several things change with it: InputWindow, ResultWindow (which can now record its kind from the descriptor) and ReportWindow, plus the test Session and the benchmarks. A test should pin down that an opened reading's windows get the descriptor's form names and title, and that Loaded finds them, or returns null when none is loaded.